Send buttons currently act on every tap. A quick double tap on Send in the serial send screen, the L-J, X-B and X-R QC set and QC list screens, or the limits screen can send the same records to the LIS twice. The host then receives duplicate data. These Send buttons should behave like Save, Delete and Print: a double tap should do the work once. The test that audits which buttons act once per double tap should also expect Send on those screens, so any screen that later drops it is caught.

This file keeps a table, ActsOnceLists, that pairs each screen class with the button IDs that should act only once per double tap. A tree check, probably CheckTree, compares that table against what each screen actually registers. The comment above ActsOnceEntry sorts buttons into two groups. One group acts once: board operations, print, save, delete, and buttons that open a screen. The other takes every tap, and Send currently sits there next to the steppers, Exit and Cancel. So the expectations for CLJQCSet, CXBQcSet, CXRQCSet, the three QC list classes and CLimitsScreen leave out their Send IDs, and CSerSend has no entry at all.

Send is in the wrong group. Pressing it pushes records out over the serial link, and that is not idempotent. A double tap gives the host two copies. It is the same kind of side effect as a print or a save, so it should get the same once-per-double-tap treatment. The table follows the screens, so the fix belongs in the screens' OnInitDialog calls to ui::ActOncePerDoubleTap: IDC_LJS_SEND, IDC_XBS_SEND, IDC_XRS_SEND, the three IDC_*_LIST_SEND IDs, IDC_LIM_SEND, and IDC_SEND_SEND in CSerSend. This file then has to be brought into line.

There is an alternative: guard the send routine itself with a busy flag or a debounce timer. I am not doing that. The project already has one mechanism for exactly this problem, and this table exists to audit it. A second ad hoc guard would bypass the audit and could differ from screen to screen. Registering the IDs keeps every "act once" decision in one visible place.

Inside this file I will move Send out of the every-tap group in the comment and add "a send" to the act-once group. I will add each Send ID to the matching On<...> entries, keeping the order each screen uses. That order is not uniform: for X-B the Send ID comes after ITEMS, and for limits it comes first. Keeping it matching probably matters only for readability, but I will mirror it. I will add an On<CSerSend>({IDC_SEND_SEND}) entry under the lis group. That needs the ser_send.h include next to the other lis screen headers.

There are edge cases to check. CSerSend's entry must match what its OnInitDialog registers. That registration must happen after ui::Dialog::OnInitDialog so the button exists. The entries say that a class stands for screens derived from it. If any QC screen derives from another one listed here, the Send ID must still apply consistently. I need to check that for the QcListDialog-based lists. I also want to confirm that no other screen has a Send button that is still left on every-tap. The comment will now promise that every send acts once, so any such screen would be a gap the audit does not cover.

The test should pin down that the Send ID is registered as act-once for each of these eight classes. A screen that drops Send from its ActOncePerDoubleTap call should fail the check. Registering an unexpected ID should still fail too. Ideally one behavioural check also shows that two taps inside the double-tap window on CSerSend's Send reach the handler only once. A single tap and two taps spaced beyond the window should each still send.